The document and goods structs still have names with leading underscores, such as _DOCUMENT_ITEM, __viGoodsInfo, __SHELFTREEITEM and __stGoodsStorage. C++ reserves identifiers that start with a double underscore, or with an underscore followed by a capital letter, for the implementation. They should get plain, non-reserved names everywhere they are used, with no change in behaviour.

This header declares LineFromGoods and LineFromGoodsInfo. Both return _DOCUMENT_ITEM, and the second takes a __viGoodsInfo and a __SHELFTREEITEM. All of these names fall into the reserved identifier space, which is technically undefined behaviour and could clash with compiler or library names. The fix is a straight rename: drop the leading underscores to get DOCUMENT_ITEM, viGoodsInfo, SHELFTREEITEM and stGoodsStorage. I'm not adding aliases that keep the old spellings, because those would leave reserved names in the code, which is the problem being fixed.

The struct definitions themselves need renaming, probably in a shared types header that still needs a look. After that, every use has to follow:
- the definitions of the two functions and SumLineMoney,
- TGoods (SetDefaultShelfId, the storage list, and the stNew, stChanged and stDeleted state enum qualifiers),
- the print and export fixtures and the benchmarks.

Realigning the continuation lines of parameters is only formatting. The existing tests, such as LinesComeFromTheGoodsWithTheChosenPrice, should compile once their type names are renamed and still pass with their expectations unchanged. That shows behaviour is untouched.